The operator set already keeps its administrator from being deleted or left without a password. An operator who holds the right to manage operators can still rename him. The administrator's name is what marks him, so a rename should be refused as well, for every caller, with the same prompt the list's window gives. The test should cover this alongside the other two refusals.

The existing test first gives the administrator a password through core::changeOwnPassword. It then checks, for each rights holder it loops over, that clearOperatorPassword and deleteOperator on operator 1 both return false. It expects exactly two prompts, "管理员密码不能取消。   " and "管理员不能删除。   ", and afterwards checks that the stored password still matches and that row(1).name is still core::AdministratorName. That last check passes today only because nothing in the test tries a rename. I put the rename refusal in this same test rather than a new one, because the comment's promise ("whoever asks") and the loop over rights are the same. The test also already ends by checking the name. I extend the comment and the test name to say the administrator keeps his name too.

The test calls core::renameOperator(conn(), 1, "店长", *rights) and expects false. The prompt list then gains a third entry, "管理员不能修改。   ", in call order after the other two. The final name check now pins that the row truly stays core::AdministratorName. renameOperator in core probably needs a guard on the administrator's id that gives that prompt whatever the rights are. That still needs a look.